The "write and keep open" path is to be withdrawn. Today, Ctrl+Return writes the settings, waits for the board to come back from its reset under a new node, and reads that same board back while the window stays open. The wanted outcome is a single write flow, in which writing sends the settings and closes the window. Its tests should reflect that only that flow remains.

Today actWriteKeepOpen, bound to Ctrl+Return, writes and keeps the window visible. It then follows the board through its reset and reads the settings back. The keepOpenReadsTheSameBoardBack test pins this down. It checks that a stiffness of 300 is written as 255 and that the status text names that clamping. It also checks that the board is open again with Go enabled and that the position follows a tick. Underneath, BoardSession::AwaitReturn does the waiting. In the waitsForTheBoardItWrote test it finds the written board by serial number among two, under a new node, and leaves the other board's log empty.

Once the keep-open path goes, these tests describe behaviour that no longer exists, so I delete both rather than rewrite them. I keep the write-and-close test, which expects three set requests and a hidden window, and the bounded-wait tests. I still need to remove the action, its shortcut and AwaitReturn, if nothing else uses it. I also need to check that the "written and read back" status text and the clamp reporting are not needed anywhere else.